Reads of a profile file are served from an in-memory image that is trusted as long as the file's device, inode, size and modification time have not changed. Those four values can repeat for a different text. Another writer may rewrite a value with one of the same length within one timestamp tick, or a compacted file may land on a reused inode. When that happens, the reader keeps returning the old value. Reads should see such same-length, same-stamp rewrites. Files must still parse in other INI readers, and the tests should pin this down.

Today the cache in front of the profile reader treats a file as unchanged when its stat stamp matches: device, inode, size and modification time. That is the whole check for "nothing to do", so a read of an unchanged file costs a single stat. The weakness is that none of those four fields identifies the text. Modification times advance in coarse ticks. A compaction writes a new file that can reuse a freed inode. A same-length edit leaves the size alone. When all of these line up, the image is stale and nothing notices.

I considered hashing the file on every read, but that throws away the point of the cache. Comparing a few tail bytes, as tailCheck already does for appends, only catches changes near the end. What I want is a cheap token that any honest rewrite changes. So every file this module starts, and every compacted rewrite, will begin right after the byte-order mark with a comment line "; generation " followed by 16 random hex digits and CR LF. That is a fixed 62 bytes in UTF-16LE. The cached entry remembers that line, and a read that finds the stamp unchanged opens the file, takes a shared lock and reads those 62 bytes. The image is trusted only while the line still matches. The token mixes time, pid and a counter through a splitmix64 finaliser, so two writers are unlikely to draw the same one.

Because the line is a comment, every parser has to skip lines starting with ';'. The module's ParseFile needs that. So does the strict parser in this test file, which today fails on anything that is neither a header nor a key=value line. I'll have ParseStrict skip such lines and count them in a new comments field, so a test can check that exactly one comment appears where expected. What the module should do with files that have no generation line, such as files written by other programs, still needs a look in the module itself. The cached generation string is empty in that case, and I shouldn't assume more here.

Adding the line makes every file the module writes 62 bytes longer. ChangesMadeByOthersAreSeen asserts that the foreign rewrite is longer than Bytes(), and its current replacement text is no longer long enough. I'll pad the Zappa URL with 81 extra characters so the assertion keeps testing what it claims to test: a longer, different text from the start.

The new test has to reproduce the exact bad case. It writes /abba1, reads it back to populate the cache, and records stat. It then builds the foreign text by swapping /abba1 for the same-length /abba2. That writer would start its own generation, so the test also flips the first hex digit of the generation line, which sits at byte offset 2 right after the mark. Flipping between '0' and '1' guarantees the digit differs. The test writes the bytes in place with fopen in "r+b" mode, so the inode is kept. It then restores the old access and modification times with utimensat.

The test should assert that the inode and size really are unchanged, so it cannot pass by accident through a stamp mismatch. The final read must return /abba2. It should also assert that the generation line is found at offset 2, which pins down where the module puts it.